The screen layer's key reader and dialogs depend on the whole program configuration object. All they need is a handful of screen-relevant values: the saver delay, the changed and locked flags, the drive letters and the quick-key drives. Narrow that dependency so the screen code is decoupled from the config layout, easier to reason about, and testable without building a full config.

Right now KeyReader and Dialogs each hold a const Config reference and reach into its internals. KeyReader reads config_.SaverDelay to compute the idle deadline and to decide whether to just wait for input. It reads ConfigChanged and Record.OptionsLocked for the status indicators. Dialogs joins Record.LocalDrives and Record.NetworkDrives in PickDrive and indexes Record.QuickKeyDrives in DrawQuickKeys. That ties the screen code to Config's field layout and pulls base/config.h into every screen source file.

I'll give both classes a const reference to a small read-only ScreenSettings interface instead. It will have accessors named SaverDelay(), ConfigChanged(), OptionsLocked(), Drives() and QuickKeyDrive(i). QuickKeyDrive takes the 1-based index that the loop already uses, so the i - 1 conversion moves behind the interface. The forward declaration of korvane::Config goes away in favour of including the settings header. The constructors change, so whoever builds KeyReader and Dialogs probably has to pass an adapter over Config, and that still needs a look. Tests should pin down three things. A zero saver delay still means an indefinite wait. Drives() must equal local drives followed by network drives, as before. QuickKeyDrive(1..4) must map to the same slots the old index did.